In the tty run modes, the child's pty master is closed as soon as the child's side of the terminal closes and reading hits its end. After that, the harness cannot look at the terminal's state. We want to check, after the child exits, which terminal settings it left behind, for example whether it restored the modes it changed. That needs the master to stay open until the end of the run. Reading output from it must still stop once the other side has closed. Waiting for text must still give up when nothing is left to read, and finishing must not hang.

Right now `pump` polls `out_fd_`, `err_fd_` and `master_`, then passes each to `drain`. When `drain` reaches the end of a descriptor it closes it, probably setting the member to -1. That is fine for the pipes. For the master it means the pty disappears the moment the slave side goes away, usually when the child exits. `wait_for` and `finish` then use `master_ >= 0` as their test for "still readable". So "open" and "readable" are one fact today, and I need to split them. I'll keep `master_` open for the object's lifetime and track a separate `master_readable_`. It starts true only when a master exists, and it becomes false when draining reports the end.

One option is to teach `drain` not to close, or to add a flag for the master. I'd rather leave `drain` alone, since the pipes depend on its closing behaviour. Instead, in `pump` I `dup` the master, drain the duplicate into `tty_`, and let `drain` close that copy. If `drain` returns false, meaning it hit the end, I clear `master_readable_`. If the copy is still open afterwards, I close it myself. The duplicate shares the open file description, so it is already non-blocking. Calling `set_nonblock` on it again is harmless.

Edge cases. If `dup` fails it returns -1, so I need to confirm that `set_nonblock` and `drain` tolerate -1. The poll set must include the master only while it is readable. Otherwise a hung-up master would keep waking poll. `wait_for` and `finish` switch to checking `master_readable_`. The destructor still has to close `master_`; that needs a look.

Tests should pin down three things. A child that changes terminal modes and exits should leave the master open, with its settings readable after `finish`. All of the tty output should still be captured. `wait_for` should return false promptly once the child has closed the terminal.